The day close keeps nothing today. The counted cash is printed on the slip and then lost. Each day close should be kept: the day, when and by whom, the opening float, the takings, the payments, the counted amount and the difference. The shop can then look back at past closes, and a day closed twice keeps both.

The list built in makeOwnTables describes the shop's own tables: options, actions, shop settings and so on. Each table entry lists its columns with a kind and a flag. The day close has no table in that list. That is why the slip says the counted amount is never stored and goes only on the paper. I am giving the day-close code a store to read from and write to, and the schema needs a new entry for kDayCloses with the daycloses column names.

The day column is a Date, and the closing time and clerk are Text. The closing time is kept as text because the reader parses it back as a date plus HH:mm:ss. The five money columns are Number. I mark every column with false, unlike the keyed Text columns in options and shop settings. Rows are only added, and a day closed twice keeps both, so the day must not be treated as unique. That flag probably means a key or unique column, which still needs a look.

A test should check that the table exists with all eight columns and kinds after a shop is created. It should also check that two closes for one day both read back. Shop creation and the check tool probably pick up the new table from this list, but that needs confirming.